When a server has several host keys and only one of them, say its RSA key, is in the known_hosts files, connecting fails. The server offers a key that isn't recorded, and without a question to ask it is refused. Connecting should work as it does with ssh: the key the server shows should be one we already know.

Right now THostKeys::Check looks up the key the server presented in the user's files and in our own file. The key exchange, though, takes the library's default algorithm order. A server that holds both ed25519 and RSA keys therefore shows ed25519, and when only the RSA line is recorded, the check reports the key as unknown. The fix that fits is to tell the connection beforehand which key types are known for this host. The connection can then ask for those first, as ssh does. Loosening Check to accept any recorded key would not work, because the key actually presented still has to match. I'll add a KnownTypes method. It reads the same files Check reads, FFiles plus FOwn, and uses the same Split and KnownHostsFieldMatches for plain and hashed names.

KnownTypes skips lines that carry a marker. It drops repeated types and keeps them in the order the files list them. A missing file is simply passed over. TSshConnection::Open has to take the list and put those algorithms first in its preference order. An "ssh-rsa" line has to map to the rsa-sha2 algorithms. The test starts a server with an RSA key as well and records only the RSA line. With no question set, the connection must still succeed.